The quiz window gives screen reader users nothing useful. Labels like the score counters, the time left, the player's name and the record holder read out as bare numbers or text, with no word for what they mean. The answer box and buttons have no names either, and after a child presses Enter nobody hears whether the answer was right or wrong. Every control a child uses should have a clear Italian name and description, and the judgement should be announced when it appears.

The design header describes every control's position, font and colour, but it holds nothing about what a screen reader should say. The built widgets end up with no accessible names, so a value label like lblScore reads only as "0", and lblMessage changes with no notice. I'll keep this in the design data as a separate table, pairing each control's design name with an Italian name and a description. That fits better than adding fields to Control, which would swell every entry and also cover picture and frame controls that need none. buildControls can then walk the table and look each widget up by name. The names must match the real control names exactly, including lowercase ones like lblconto and lblnome1, or the lookup will give back null.

Labels that show a value need care. Their name has to carry the value after the prefix, as in "Risposte esatte: 0", and it must follow every setCaption. So DesignLabel should keep a prefix and rebuild its accessible name whenever the caption changes. Other widgets, like txtAnswer and the buttons, just get the name as it stands. An empty caption still gives "Sfidante: ". For the judgement, txtAnswer_KeyPress should raise an alert on lblMessage once the caption is set. The tests should check the names of several controls, check that descriptions are present, and check that after a wrong answer the message and the wrong count update.